The main window keeps the game's Downloads folder in a hidden line edit named "Text4". It sits at 432,32 beyond the visible area, gets no focus, and exists only to hold a path. Every place that needs the folder reads it back as widget text: import, the slot list, the poster manager, the posters switch. Tests have to look the widget up by object name to see which folder was chosen. The folder should be plain window state that tests and other code can read directly. The visible window and its behaviour should stay the same.

Today BuildLayout creates Text4 with MakeTextBox, a 32767 character limit and the placeholder text "Text4". It then hides it and sets Qt::NoFocus. ApplyFolderState writes start-up's download folder into it. AskForDownloadFolder writes the player's choice into it when the offer is not empty. ImportPoster, OpenManager and ApplySwitch read Text4->text() wherever they need the path. So do two lambdas: the one passed to ShowSlotContentsInList and the one the PosterManagerWindow is built with. The widget is a storage slot that happens to be a control.

That is the whole problem. A path lives inside a hidden QLineEdit. It has a layout rectangle, an object name and a test row in layout_data, and the windowChrome test has to check that it is invisible. None of that describes anything the player sees. The header comment for the controls lists "the object name each carries", and Text4 was the only entry with no role of its own. It is also the only control without the trailing underscore every other control uses.

I will replace it with a QString member, downloadFolder_, placed next to expectedDownloadFolder_. A comment will say it is start-up's folder, or the one the player chose when there was none, and empty when there is none. I am not simply renaming the widget and keeping it hidden. The widget adds nothing: nothing edits it, nothing signals from it, and no one can reach it by keyboard. The two lambdas capture this and will return downloadFolder_ by value at call time. That keeps the manager and the slot list reading the current folder after AskForDownloadFolder changes it, exactly as they read the current widget text before.

Edge cases stay as they were. Text4 was built with the literal text "Text4", but as far as I can tell ApplyFolderState runs during construction and overwrites it. Probably nothing ever read the placeholder, so starting the member empty should behave the same. I should confirm that every construction path reaches ApplyFolderState before anything reads the folder. ApplySwitch's empty check, `!Text4->text().isEmpty()`, maps directly onto `!downloadFolder_.isEmpty()`. The QFileInfo isDir checks in ImportPoster and OpenManager keep their meaning. So does the message from managertext::NoDownloadFolder.

Tests read the folder through the widget, so the header needs a public const accessor, downloadFolder(), returning a const reference. Its comment will say it is the game's Downloads folder the posters go to, empty when there is none. In the header I drop the Text4 declaration and realign the comments on the combo boxes beside it. In the tests I remove the Text4 row from layout_data and the invisibility check in windowChrome. Everywhere they called Control<QLineEdit>(form, "Text4")->text(), they will call form.downloadFolder() instead.

The tests should pin down the following. startUpStateIsApplied shows start-up's folder through the accessor. missingDownloadFolderIsAskedFor shows the chosen folder both in the window and in settings. The several-games tests show the folder is remembered across a fresh MainWindow and that choosing again in the window keeps or changes it as expected. The layout test should no longer expect a control named Text4. I should search the rest of the project for the "Text4" object name, in case another file or a test helper still looks it up.